When the typed line end is a bare CR and the caret sits right after it, appended text that starts with LF should complete a CRLF pair. The caret should stay where it is shown, after the line break, so the next typed character goes after the break and before the appended text.

The view keeps the raw text with its real line ends (Text()) apart from the normalized text it displays (shownText()), where "\r\r\n" shows as two breaks. With setTypedLineEnd("\r"), pressing Return after "ab" inserts a lone CR, and the caret is at raw position 3. When AppendText then brings "\ncd", the CR and LF join into one CRLF. One shown break now covers two raw characters. The caret should end at raw offset 4, after the whole pair. I expect the current mapping from shown to raw positions leaves it at 3, between CR and LF, or places it wrongly relative to the new text. Either way, typing would split the pair or land in the wrong place.

I need to check how AppendText and the caret bookkeeping treat a lone CR being merged, and whether they do it in raw or shown coordinates. The likely fix is this: when an append joins a CR at the caret with a leading LF, move the caret past the LF. The test should pin down two things. SelStart() must be 4 after the append. Typing "X" must then give "ab\r\nXcd", which shows both that the pair stays intact and that the insertion point is right.